The end-to-end test helpers carry their own private copies of general formatting routines. These include joining lines with CR LF, padding text to a width, right-aligning numbers, and encoding DOS date/time values. A shared test support header and a common DOS date/time module now offer the same things under their own names. The end-to-end tests should use those shared helpers and drop the duplicates, so there is one definition of each. The expected strings the tests check must stay the same.

Right now the end-to-end helper header defines its own Crlf overloads (for an initializer list of string_views and for a vector of strings), Pad, RightAligned and DosDateTime. These are general and duplicate what a shared TestSupport header and common/DosDateTime provide. I'm dropping the local versions and including those headers instead. Every test file then has to call the shared names: CrLfLines instead of Crlf, Padded instead of Pad, and EncodeDosDateTime with a braced list of fields in place of the six-argument DosDateTime. SplitCrlf, TwoDigits and the German date helpers stay local, because they are specific to checking this program's output.

In this file, the block-CRC listing test and ExtractionStart switch to CrLfLines and Padded. The second-block CRC test currently formats the expected CRC by hand, with a char[9] buffer and snprintf "%08X". I'm replacing that with the shared Hex8 helper. It probably gives eight uppercase hex digits as well, but I should confirm that in TestSupport, because a lowercase result or a result without zero padding would quietly change the expected text. Building the message as "…should:" + Hex8(...) also removes the explicit std::string wrapper, which assumes Hex8 returns a std::string.

The CrLfLines call has to accept both braced lists of literals and a vector (UsageBlock(), screen), as the old overload pair did, and Padded must pad on the right only up to the width. Apart from that, the tests should pin down exactly what they pinned down before: the same byte-for-byte output, with CR LF after every line. If any assertion changes after the switch, that points to a difference between the shared helpers and the old local ones.